The test suites each carry their own copies of the same helpers: exception capture, sample device answers, MBAP framing. Several also carry leftovers that nothing calls any more, such as a CPU-time helper. This makes them harder to read and keep in sync. Tidy them so shared helpers live in one place and dead code goes away.

The pty transaction test file includes ModbusError.h and sys/resource.h and defines CpuSeconds, which adds user and system time from getrusage. Nothing left in this file appears to use it, probably because the test that once measured CPU use is gone. The sibling TCP test file has its own RaisedBy template for catching errors. The CLI tests hand-write an AnswerPdu device, and the sim support has its own Mbap. I'll drop CpuSeconds and the sys/resource.h include. I'll also switch this file's error helper include to Expect.h, which the TCP tests will share with an ErrorOf helper.

Before removing ModbusError.h here, I need to check whether this file names EModbusError or other error types directly. If so, Expect.h has to pull ModbusError.h in, or the build breaks. The same goes for anything else that came in through those headers.

No new test is needed. The existing transaction tests should compile and pass unchanged after the cleanup.